The frame test that checks the head series appears in every view loads its data by calling the DICOM loader and the series import code directly, then forcing the canvases to refresh. That skips the path a real user takes, which is opening the folder through the application's menu and answering its dialogs. Problems in the menu-driven import, such as dialogs, progress handling, or the views not updating on their own, go untested. The test should import the head series the way a user does and fail with a readable message when that import does not succeed.

Right now TheHeadSeriesShowsInEveryView builds a data::CDicomLoader, scans /work/data/head with scanDirectoryUtf8, checks that exactly one series comes back, and passes it to data::CSeriesImport::importInto. The progress callback there is an SAlwaysGoOn whose report always returns true, and the target is data::Storage::PatientData. After that the test calls frame->refreshCanvases() itself. So it tests the rendering of data placed into storage behind the frame's back. It does not test that the import command the user reaches reaches the same state. The explicit refresh may also be hiding cases where the views would not update unless someone told them to.

I'll swap that whole block for one call to app::test::importThroughTheMenu(frame, folder, &answers), which goes through the frame's menu and supplies prepared answers to any dialogs. Since it lives with the other test helpers, I add an include of TaskDriver.h. I assert that it returns an empty string rather than a bool. That way a failure shows what went wrong, for example an unexpected dialog or a rejected import, instead of just "false". I'm assuming the helper waits for the import task to finish before returning. I still need to check that, along with how `answers` is set up in the fixture. I drop the explicit refreshCanvases call. If the views only show the series after the menu path has actually refreshed them, the pixel checks that follow test that as well.

This makes the includes for data/DicomLoader.h, data/Series.h and data/SeriesImport.h unneeded in this file, and SAlwaysGoOn has no other user, so all of these go. The helper pair SContent/contentOf, which measures the share of non-background pixels and how many grey levels they take, also appears to be unused. I'll remove it, but first I need to confirm that nothing later in the file still calls contentOf. If something does, it stays. The wxDirExists guard and the frame size of 1200 by 900 stay as they are.

The test should still pin down that after the menu import every view shows the head series, using the same pixel expectations as before. It should also fail right away with the helper's message if the import does not finish cleanly. The single-series assertion no longer appears. If the folder held several series, the menu's dialog answers would decide which one loads, so those answers need to be set deliberately.